When the SQL server drops out while the service is running, the write side does not come back by itself the way the query side does. Records, charges and positions queued during the outage do not reliably reach the server once it returns, and nothing in the log says what happened to them. Queued writes should survive a short outage and be delivered after the server is reachable again. A full queue of positions, a reconnection and any lists still unwritten at close should each leave a visible log line. The write queue size and timeout should follow the SQL settings.

Today `Connected` opens `adoDb` with a fresh connection from `factory_()` and the writer connection from the attempt. It passes no connection string or credentials, so the write worker has nothing to reconnect with. Only `queries_` gets the server string, user, password, the query timeout and `kReconnectInterval`. That is why the query worker recovers from a lost server and the writer does not. `CloseSqlDatabase` calls `adoDb.Stop()` with no limit and no result, so whatever is still queued vanishes without a word. `adoDb` itself is built without options, so neither `sqlTimeout` nor `sqlQueueLimit` reaches it.

I want the write worker to hold the same connection details as the query worker and reconnect on its own, at the same pace. Both workers should share one interval, which the constructor takes as a new `workerReconnect` parameter defaulting to `kReconnectInterval`. Tests can then pass something like 50 ms instead of waiting five seconds per attempt. `Connected` passes that value to `queries_.Start` in place of the constant. It also hands `adoDb.Open` the server string, user and password. The first argument becomes nullptr, because the worker now makes its own connections. I still need to confirm that `Ado_Db` is fine with a null first argument.

`adoDb` is built in the initializer list from `factory`, the timeout in seconds and the queue limit, each clamped to at least 1 with `std::max`. It is the first member initialized, so it must read `gybl.settings` through the parameter, not `gybl_`. It takes `factory` by copy before `factory_` moves it. One caveat: when no factory is given, `adoDb` receives an empty one, because the PostgreSQL fallback is only assigned to `factory_` in the body. That probably relies on `Ado_Db` having its own default, which needs a look. Timeout and queue limit are also fixed at construction, so later settings changes will not reach the writer.

The worker reports through a callback set in the constructor, and I route each kind of event. A connect failure goes to the existing `ReportConnectFailure`, so it logs exactly like the query side. A reconnection and a drop are posted to the main thread, guarded by the weak `alive_` pointer so a destroyed database ignores them. A reconnection logs the normal "OpenDBSQL" line. A drop logs red "SER_Position N dropped: write queue full", which only makes sense if positions are the writes allowed to drop. So the position insert in the activity records is tagged with a position write kind. Lost lists are ignored in the callback. The close itself reports them on the main thread, which may be ending, and a posted message might never run.

`CloseSqlDatabase` gives the writer a bounded time to drain, the new `kStopBudget` of 8 seconds. That keeps an unreachable server from hanging shutdown. When the returned count is above zero, it logs red "SQL server unreachable: N queued lists lost". Other `Stop` callers, such as the destructor, need a check against the new signature.

The test has to pin down the whole outage cycle against the server back end, with a TCP proxy between client and server. The steps are: open through the proxy, take it down, record a connection, record a position and charge, and check that the login check fails with error 7 and the red line. Then restore the proxy and run the loop until SER_RECORD and SER_Position each hold one row and USERTIME is 60. A final login check must succeed. The existing lost-connection test should keep passing with the shorter interval.